When the peak-fit program asks for its results file name, it only re-asks on a blank answer. A name ending in "/" or naming an existing folder slips through and fails later. A refused answer can also be answered again automatically by a held "/" default. The prompt should refuse these names with a message and ask again, as the other output-name prompts do.

Right now openResultsFile loops on ASKSTR until trimmedLength(fit.RFNAME) is non-zero, and then goes straight on to the fileExists check. Nothing checks for a folder. A name like "out/" or an existing directory reaches the existence and append/replace handling, or the open itself, where it can only fail. The blank case is refused with no message. The other output prompts now go through refusedOutputName, which refuses a blank name, a trailing "/" or a folder with a printed message. They follow each refusal with answerRefused, so a held or typed-ahead "/" does not hand back the same refused value and loop for ever. I use the same pair here rather than adding another one-off folder check.

The file list given to refusedOutputName is just the typed name, since the results file is opened under that exact name. A test should cover three answers, each of which has to be refused with its message and followed by a fresh prompt: blank, "name/" and an existing directory. An ordinary new name should break out and still lead to the fileExists check as before.